The launcher keeps its own code for writing entries to the run-info file (PEMORUN.DAT in the user folder), separate from the rest of the shell. Run-list persistence should go through one shared path, so that the launcher, the RUN menu and the registration dialog read and write the same file the same way. The run list should also still be on disk after a launcher-only close.

Right now `AddDroppedFile` appends the dropped program to `runtime_.runList` and then calls a launcher-local `writeRunInfoEntry(runtime, index)`. That function builds the "App<n>" key and the "caption,commandLine" value by hand and calls `profile::writeProfileString` on `appFolder + "PemoUser\\PEMORUN.DAT"`. So the file format and path are duplicated inside the launcher instead of living with the other run-info code. I will delete the local helper and its declaration and include the shell-level run-info module. Its writer takes a file path from `runInfoFile(appFolder)`, an index (now `size() - 1` with no int cast) and the entry itself, which is `runList.back()`. The private-profile include then goes away.

In the same pass, `LauncherHooks` drops its `std::function` command slots. Edit-run-menu now goes through `shell_->runMenu()`, guarded for a missing shell, and edit-run-info goes to a `ShellWindowPort`. That port is a new constructor argument, and `main` and the test pass the window as it. `loadAppIcon` becomes a `ShellHooks` override. The launcher-only-close test should seed a run list in a real PemoUser folder, then check that reading back `runInfoFile(appFolder)` after the close gives exactly one entry.